Filling the result list is slower than it needs to be. Every record's fields are turned into QString objects, and the list then encodes them back into UTF-8 to store them. For large queries this costs time and allocations, and it gains nothing when the library already holds the bytes in UTF-8 or plain ASCII. The list should accept a record's field bytes directly. Sessions in UTF-8 and sessions in Windows-1252 must still show the same text as before, including umlauts. Malformed bytes must never end up stored as if they were valid UTF-8.

Today ResultListRows::append takes QString values. It sums their UTF-16 lengths and uses three bytes per unit as the bound that decides between 16-bit and 32-bit ends. It then encodes each value with appendUtf8. So the fill path runs bytes → QString → UTF-8 bytes for every field. I want a second append overload that takes QByteArrayView values, where the bound is simply the byte count and each value is memcpy'd in. The row layout code stays in one place: I move it into a templated appendRow that takes a writer callback, and both overloads go through it rather than duplicating the header and ends logic.

Storing raw bytes only works if they really are UTF-8. For that I need a strict validator, isUtf8, which the fill code can also call. It must reject the usual traps. Those are stray continuation bytes and truncated sequences, including one at the very end. Overlong forms must fail too: C0 and C1 as lead bytes, E0 followed by anything below A0, and F0 followed by anything below 90. Surrogates must fail, meaning ED followed by A0 or above. Anything past U+10FFFF must fail: F4 followed by 90 or above, and any lead byte from F5 upward. Most fields are ASCII, so the validator skips eight bytes at a time while no high bit is set. The fill side converts Windows-1252 through the ANSI codec, or repairs bad UTF-8 through QString, whenever its check for the session's character set fails.

The test should pin down several things. Values round-trip through both value() and utf8(), and utf8() returns exactly the stored bytes. An empty value and a row with zero values both work. A 70000-byte value forces wide ends and keeps its full length. A four-byte emoji decodes correctly. Finally, an edge of each of the C2–DF, E0, ED, EE–EF, F0 and F4 lead-byte classes passes, each listed bad form fails, and Windows-1252 "M\xFCnchen" is rejected.